Several source files have drifted from the project's formatter style. Some lines run past the column limit, short one-line helpers are split across several lines in one file while the same kind of helper sits on one line in another, if/else chains are packed onto single lines in places, and trailing comments are unevenly aligned. Running the formatter today rewrites unrelated code, so real changes get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the atom manager source, a number of lines run past the column limit the rest of the tree keeps to. These include the one-line RaiseInvalidAddress helper, the return expression in IsFree that joins the flags check with std::all_of, and the damaged lambda in LoadChain. The std::min argument of the std::memcpy call in LoadChunks is also too long, as are the EKVZError::CreateFmt throw in ReadAtom and the PutLink loop in WriteAtom. The upper_bound comparator in EntryAddress and SegmentOf sits in an opened brace block, but the formatter would put it on one line inside a wrapped argument list. The empty catch in MarkDamaged is spread over two lines where the formatter wants an empty {}.

The cause is most likely hand edits that were never passed through the formatter. The other files have the same drift, sometimes in the opposite direction. In one, RaiseAtomAccess and RaiseDataTooLong are split over three lines each although they fit on one. In that same file, if/else chains such as those in AccessCounts and OwnData sit on single lines, which the formatter does not allow when an else follows. The trailing comments in the HoleTable namespace and in THoleRec are also misaligned.

I will run the existing formatter configuration over the affected files rather than fix lines by hand. I will not loosen the configuration, because then whichever style it happens to pick would rule. I will not fence regions with formatter-off markers, because that only hides the drift. Running the tool keeps the result repeatable, and anyone can reproduce it. The layout choices come from the tool, not from me. A long lambda can move into a wrapped argument list. A short helper or template can collapse onto a single line, as the formatter does with MakeIndexedObject.

The main edge case is that behaviour must stay exactly the same. Each rewrapped expression has to keep its operator grouping. In IsFree, the && between the flags test and std::all_of must still short-circuit as before. The __attribute__((format(printf, 2, 3))) on CreateFmt has to stay attached to the declaration. Comments such as "zeros beyond the table's end" and "new bytes are zero" must stay on their statements. I also notice that EntryAddress and SegmentOf use the same comparator. It is tempting to factor that out, but it would be a code change mixed into a formatting pass, so I leave it alone.

Every file the formatter touches goes in together. That means the atom manager source, the space manager's LoadChain, the base implementation, the hole-table header, the error header, the storage factory, the file holding THoleRec, the accessor header and the interface declaration of IStorageFactory::CreateStorage. If some go in and others do not, the next run of the formatter would bring the noise straight back.

No new test is needed, since nothing observable should change. The checks are that the project still builds cleanly and that the existing tests pass unchanged. A dry run of the formatter over the same files should then report nothing left to change. That last check pins down the real goal: the files must be stable under the formatter, not just reformatted once.